Today a class object can only be obtained from a registration in this process. Callers cannot reach a class served by another program on the session bus. They need to be able to say where they will look. A class registered locally should still be preferred, and an invalid location request should be rejected.

Right now CoGetClassObject looks the class up in the process's class table. It calls QueryInterface on the registered object, or returns REGDB_E_CLASSNOTREG when nothing is registered. There is no way to ask for a class that another program serves over the bus, even though the bridge already serves class objects that way. I'll add a context argument made of flags, in the COM style: in-process server, in-process handler and local server. Flags match what callers already expect, and they let a caller ask for more than one location at once, which a separate remote-only function would not. A local registration still wins in every context. Only when none is registered and the local-server flag is set do I fall through to GetRemoteClassObject in Remote.h.

If the context sets none of the known flags, the call returns E_INVALIDARG. This check runs after *Out is cleared but before the table lookup. Every existing caller must now pass CLSCTX_INPROC_SERVER, so behaviour stays the same; that includes the tests. Tests should pin down three things. An in-process lookup with nothing registered still returns REGDB_E_CLASSNOTREG. A context of zero returns E_INVALIDARG. A local registration is found whichever known flags are passed.